When a feedback client is stopped, by deleting it or by the framework shutting down when the host closes the last instance, its worker thread still posts a message to the message thread. After a shutdown there may be no message manager left to post to, and the stopped client is already deleted by whoever stopped it, so the message serves no purpose. A stopped client should post nothing on its way out. The class documentation should say plainly that deleting a client early cancels it without calling its handler.

Right now `FeedbackClient::run` checks `stopRequested()` at two points: right after `stream.connect` and again after the body has been read. At either point it clears the current stream and calls `discard()`. That posts a `FeedbackOutcomeMessage` with `std::nullopt` and an empty handler. On the message thread, the message looks up the client by id and returns if it is gone. Otherwise it calls the handler only when a result is present. For a stopped client this post is useless, because the client is deleted by its destructor or by the framework's shutdown. It can also go wrong, since the shutdown may already have torn down the message manager.

I will have both stopped paths return after clearing the stream, and I will remove `discard()` and its declaration. With no empty outcome left, the message can hold a plain `FeedbackClient::Result` instead of an optional, and it calls `onResult` whenever one is set. I prefer this to keeping the post and guarding it against a missing message manager. Whoever stops the client already owns its deletion, so posting anything creates a second path to the same cleanup. A short comment at the early return should record why nothing is posted. The header's usage note needs updating too.

Tests should pin down two things. Deleting a client that is hanging on the server cancels it without calling the handler. No message is left pending that could touch a client already gone. The helper that starts a hanging client should wait for the server's request count to rise above its value before the start, not just above zero. That way it still works when several hanging clients run against the same server.